The string writer in JsonSink ends a string in two places: the short-text path and the end of the long-text path. Each place has its own copy of the loop that writes the last few bytes, escaping them as needed, then the closing quote. The two copies can drift apart. The tail should be written by a single piece of logic so both paths always behave the same, with no change in output.

Today the short-text path and the end of the SIMD/word loop each escape the last bytes one at a time. Each copies a byte when kPlain marks it plain and calls write_escape otherwise, then writes the closing quote and stores p back into p_. The code is identical in both places. The comment on the second copy says at most seven bytes remain. A fix to escaping in one copy, or a change to how p_ is updated, could easily miss the other copy. I want a local lambda defined once near the top, after the existing room_for helper lambda, capturing q, end and p by reference, and called from both exits.

A lambda beats a private member function here. The state is the local cursors p and q, and a member would need them passed in and p returned. Capturing them by reference keeps each call a one-liner. It also keeps the room_for reservations where they are: before the short path and the 7 * kEscapeMax + 1 before the final call. That still covers at most seven escaped bytes plus the quote. Tests should pin the output for short strings, for long strings whose tails contain control characters, quotes and backslashes, and for lengths right at the word and SSE2 block boundaries.